The lobby join window's tests leave several behaviours unpinned. A dropped connection is only checked while the list is requested and while joining. It is not checked while the window sits idle over a received list, nor once the zone login has been sent. Nothing checks which UI helpers the window hosts or the order in which they answer. Nothing checks that it opens the join scene named in the game settings rather than the lobby's. Nothing checks that the kit's join page hides the level and population of rows that hold no game. Each of these should be covered so a regression shows up.

The join window's failure table already walks through a refused join opened for a game, a refused join from the list, and a dropped connection while the list is requested and while joining. Each of these ends at a notice with its text and its follow-up window. Two states are missing. One is S_idle, after the list has arrived. The other is S_loginSent, after the zone connection has been made and the login has gone out. A drop in either should still end at "Connection lost." over the AccountWindow. I want both as rows in the same table rather than as separate tests, because the table already checks the notice and the follow-up uniformly.

The idle row is simple. I deliver one game with receive, assert the state is S_idle so the case cannot pass vacuously, then call the existing dropped action. The logging-in row needs the real zone server. I fire ConnectToZoneServiceEvent at the loopback address on m_zone's port, then pump until a new connecting line appears. After that, m_zone accepts the client and reads the zone login, and I assert S_loginSent before closing the peer. The TestZoneServer takes its one client in that row, so it must be the last case. A comment should say so, so nobody appends a row after it.

For the helpers, the host and quick-join windows are getting a shared HostedHelpersTestKit with expectHosted. I'll use it here with the list I expect the join window to carry: actionPoint, ad, chat, gameFlow, gameNotification, options, player, purchasing, systemMessage and wait. The test then fails if a helper is dropped, added or reordered, since order decides which helper answers a label first. This list is my reading of the window and still needs checking against its constructor.

The scene test guards against the window picking the wrong entry from the settings' scene names. I install UiSceneTemplateList and write two empty templates with UiSceneTestKit. Then I build settings through GameSettingsFile::makeWithPages with "uiscene/join.ust" as the third scene name and "uiscene/lobby.ust" as the fifth, and replace m_settings before opening. After that I check getSceneTemplate's name. Giving the two templates distinct names is what makes a mix-up visible.

The empty-rows test uses the kit's real join page, ClientGameKitFiles::makeLobbyJoinPage, written under LobbyJoinWindow::cms_pageName. It needs UiControlFactory, ButtonUiControl and TextUiControl installed, with the factory guarded by isInstalled since other fixtures may install it first. I deliver two games, Alpha and Beta, and read back the rows. The name text for row 2 should be empty. For Level and Population, control 1 should report visible and control 2 hidden. I'm not sure the page hides those yet; if it doesn't, the page data needs fixing alongside.

The file needs the new includes for the scene template list, the button, text and base controls, the factory, UiPage, the kit files, the scene test kit and the helpers kit. Everything else in the fixture, such as open, receive, makeGame, text, connectingLines, pumpUntil and step, already exists and is reused as it is.